Map settings (eMap_Scale, eMap_DPI, eMap_OffsetX, eMap_OffsetY) are checked one way when set and read another way when used. `settings set eMap_OffsetY=1.5` succeeds, and then `mapfile` fails on the same value. The setup check also lets through "7500.5", "+15000", padded text and empty DPI or offsets, which the map readers may refuse or read as some other number. One rule should apply everywhere: plain digits, a leading minus only where negatives are allowed, within the setting's range, and empty only for the scale. Errors should give the setting's caption, key and text, and the rule.

Right now SetSettingText handles a ranged Text setting with a regex. The regex accepts surrounding whitespace, an optional + or − sign, and a decimal tail, and it checks only the whole part against minimum and maximum. Any text that is empty after trimming is skipped entirely. So "7500.5" passes for eMap_Scale, "+15000" and " 15000" pass, and an empty eMap_DPI or offset passes too. The map readers work differently. In the points code, wholeNumber trims the text and calls toLongLong, so "1.5" is refused there, while a plus sign or whitespace probably still gets through. The CLI test shows this directly: `settings set eMap_OffsetY=1.5` exits 0, and `mapfile` then fails on that same value.

The cause is that two independent parsers each decide what "a number" means. Tightening only the setup regex would still leave hand-edited setup.ini files read by whatever each reader does. I want a single reader, ReadMapNumber(text, minimum, maximum), that returns an optional and accepts only ASCII digits with an optional leading minus. SetSettingText calls it to validate. A new MapSettingNumber(settings, key) calls it to read: it looks up the definition, takes the setting text, and throws a KorventError naming the caption, the key, the quoted text and what is wanted when the reader returns nothing. The points code drops wholeNumber and uses MapSettingNumber for eMap_DPI, eMap_OffsetX and eMap_OffsetY. MapUnitsToMeters also takes the scale text, so it needs a look to make sure it reads through the same rule. Anything the check refuses should give 0 metres, not a truncated value.

The wording of "what is wanted" depends on the definition. When the minimum is below zero, the message says "is not a whole number from %1 to %2 (digits, a minus sign in front if below zero)". Otherwise it says "(digits only)". Both the setter and MapSettingNumber use the same helper for this text, so a refusal at set time and a refusal at use time read identically. The CLI test expects that exact suffix after "korvent-cli: ".

There are edge cases to cover. An empty scale still means "no distances", so only eMap_Scale may be empty; DPI and offsets become mandatory numbers. Leading zeros ("015000") are fine. These are refused: plus signs, tabs, leading or trailing spaces, "15000.0", "--822", a bare "-", "15 000", "150dpi", full-width digits, and zero or negative values where the minimum is positive. A value that overflows qint64, such as "99999999999999999999", must be refused and must not wrap around. The existing table case "eMap_Scale = 7500.5" flips to refused.

In the CLI test, setting eMap_OffsetY=1.5 should now exit 1 with the new message and leave the stored "-1779" unchanged. Writing 1.5 into setup.ini by hand should make `mapfile` fail with the same message.

The settings test should walk through a table of key, text, whether the setter accepts it, what MapSettingNumber reads (or that it throws with `key): "text"` in the message), and the metres MapUnitsToMeters(10'000, text) gives for the scale. That pins the setter, the reader and the distance calculation to one agreed answer for each text. For each text it should also check that the setter's error names the key.